Two statements in the benchmark source run past the project's line-length limit: the ternary in `fileBytes` and the `memchr` loop header in `MemchrBaseline`. Other source files have the same problem with formatting. I want the benchmark laid out to the formatter's rules with no change in behaviour, so that the formatting check passes and later diffs only contain real edits.

`fileBytes` chooses one of two sample HTML lines depending on the `Kind`. For `Cp1252Lf` it is a Windows-1252 line, and otherwise it is a UTF-8 line. It then repeats that line until the buffer reaches 10 MiB. Right now the ternary sits on two very long lines, broken only before `:`. In `MemchrBaseline`, the init and condition of the `for` loop share one overlong line, and the `++p` step is pushed onto a line of its own. Neither statement fits the column limit that the formatter applies. The same formatter pass also splits one-line function bodies and repacks initializer arrays in other files.

The fix is to break the ternary before `?` and `:`, and to put the loop's init on its own line with the condition and step on the next. I leave the string literals alone. Their escape bytes are the test data, so splitting or re-joining them would risk changing the bytes. Nothing about the logic changes, so no new test is needed. The benchmark should still build, and the count and buffer contents should be the same as before.